The localised message box takes its body text and title from the string table and shortens them when they are too long. The cut is made at a fixed byte count. With accented text such as a run of "é", the cut can fall inside a two-byte character, and the box then shows a broken trailing byte. Long localised texts should be shortened only at character boundaries, so translated messages never end in garbage.

When the localised message box looks up a text or title ID, it probably copies the string into fixed buffers by byte count. A 600-character ASCII text comes out as 509 bytes. The title limit is probably 125 bytes. An odd limit over a string of two-byte "é" characters ends in half a character. SetDialogText already avoids this with its own loop, which steps back over continuation bytes when the text was truncated. Rather than copy that loop into the message box code, I want both places to use the shared CutUtf8Text from GoalTexts.h. I move SetDialogText onto it too: it builds a std::string from at most kDialogTextSize bytes, so the helper can tell that there is more text, then cuts to kDialogTextSize - 1. The message box's own truncation still needs a look so that it routes through the same helper for both text and caption.

The test adds a KIS_ACCENTS string of 300 "é" and uses it as both text and title. Each cut lands mid-character, so the text should be exactly 508 bytes and the caption exactly the first 124 bytes of the source. The caption field becomes a std::string so the expected prefix can be built from sAccents. The ASCII case must stay at 509 bytes with caption "Title". A missing ID must still give an empty text and the "Vellacor" caption, and the type must stay MB_YESNO. A matching dialog-text test checks that a long accented text keeps kDialogTextSize - 2 bytes.